When the settings file is damaged (truncated, garbage, empty, a list at the root, or an archive entry that is broken or holds no dictionary), preferences log it and start from defaults. The next save then overwrites the file, so whatever was in it is gone for good. Entries of a slightly different kind, such as "1" for a boolean or a number for the token, are thrown away even though the property's setter would accept them. A damaged file should be moved aside intact, with one log line saying where it went. Convertible entries should load and be saved back.

Today the preferences loader reads the file in either the archived form (a dictionary whose "key" entry holds a keyed archive) or the plain dictionary form. Anything it cannot use it skips with one log line. The file-case table covers the damaged shapes with messages like "no property-list dictionary", "damaged archive", "holds no archive" and "no dictionary". The expectation after every case is that the next save atomically replaces the file with what was loaded. For a damaged file, that means the user's old bytes are lost. Wrong kinds are also refused outright: a numeric "mbltoken" logs "\"mbltoken\" holds a Number", and a "hideVideos" of "1" logs "holds a String". Both are dropped.

I want the damaged file preserved. The folder "Damaged" beside the file is the natural place, and the name should be time-stamped so that repeated failures never clobber an earlier copy. The user-defaults loader has the same problem and gets the same treatment through one shared helper. It builds "<name>.damaged-<seconds>", adds "-2", "-3" on a same-second clash, moves the file, and logs "kept aside as <path>; starting from defaults". If the folder or the move fails, it logs and leaves the file in place. I prefer moving to copying, because after the move nothing remains at the settings path. The next save then simply writes a fresh file, and the next launch has nothing to report.

For kinds, the loader should behave like the property's setter instead of rejecting. A number becomes text for string properties like "mbltoken", "mblCurrentUserID" (including one past 32 bits) and "appVersion". "1", "0", "YES" and "NO" become boolean numbers. Only a value no setter takes is dropped, with one "kept its value" line. The examples are "tomorrow" for "mblExpireDate" and an array for "mblCurrentUserInfo". Both file forms must behave the same, and the converted values must survive the next save.

In this test file, the damaged cases leave the file-case table, since its premise is that the save replaces the file. The wrong-kind cases leave it too, since they now load. The unknown-key cases stay, and the header comment is narrowed to say only unknown keys are skipped.

The kind test runs three dictionaries, each written plain and archived. It checks the loaded property dictionary and the count of "kept its value" lines. It checks that no "Settings file" line appears and that "hideVideos" is nil or a genuine boolean number, not a string or integer. After setting a username, it checks that the archived file holds the converted values plus the new one, so the conversion is really persisted.

The damaged-file test writes raw bytes for each of seven shapes and collects the lines starting with "Settings file". It expects exactly one, containing the reason and "kept aside as <Documents>/Damaged/LNPreferences.plist.damaged-". The properties must be empty and the settings path gone. A save must write only the new value, and the Damaged folder must hold one file whose bytes equal the originals. A second launch must log no "Settings file" line. Finally, I write garbage twice more in quick succession on top of the copy left by the last case. Three copies must result, which pins that a same-second clash gets a suffix rather than replacing the earlier copy. The defaults test elsewhere gets a matching case list for truncated, garbage, empty and root-list files.